Saving a screenshot as JPEG spends too much time turning the DIB's rows into packed RGB before the library compresses them, compared with the library compressing ready-made rows. Each source depth (1, 4, 8, 16, 24 and 32 bits) should convert faster, but the bytes written must stay exactly what the existing per-pixel conversion produces, for any width and palette. No conversion may read past the last pixel byte of a source row or write outside its 3 × W output bytes.

Today each depth converts a row with a straightforward per-pixel loop. That loop is easy to trust but slow on large captures, and the JPEG benchmark table compares SaveAsJPEG against the library fed ready rows. I want a faster routine per depth that works a vector of pixels at a time and finishes with a scalar tail. I keep the plain loop, reachable per depth beside the fast one, so it stays the reference. Two lookups keyed by bit depth seem the simplest way to let the test reach both routines without going through a whole picture.

The risky parts are the widths. A vector body plus a tail can misbehave at widths below one vector, at exact multiples, and one or two pixels past them. Sub-byte depths also have a partial last byte: for 1 and 4 bits the used byte count is (bits × w + 7) / 8. So the test runs every width from 1 to 67 and draws four random rounds of source bytes per width. It uses a random 256-entry palette so the indexed depths can't pass on a lucky table. The reserved byte of 32-bit pixels and the 16-bit channel bits are also random, so stray high bits must be ignored the same way in both routines.

To catch overruns, I allocate each source row at exactly its used size, so ASan flags any read past it. Output goes into the existing row fixture, which has guard bytes around each row: the test compares the whole buffers and checks the guards are intact. A fixed seed keeps failures reproducible.